The acquisition pipeline runs on its own settings struct, and a separate routine copies a ScanMode into it field by field, with every field renamed along the way. Tests, the fuzzer and the benchmark have to fill in that internal struct, and each new ScanMode field has to be added and mapped in two places. The acquisition should take the ScanMode itself, with the scanner type given next to it, so there is one vocabulary for mode settings and no copy that can drift out of step.

Right now `Acquisition::SetSettings` takes an `AcquisitionSettings`, filled from a ScanMode by `SettingsFromScanMode(m, scanner_type)`. That routine renames `Anz_Pix` to `anz_pix`, `ADC_SW` to `threshold`, `MaxPixVal` to `max_pix_val`, `min_image_pixels` to `min_area`, `slot_boundaries` to `slot_bounds` and `PixScale` to `pix_scale`, and it carries `scanner_type` inside the struct. `ImageBuilder` and `RowSink` read the renamed fields. Every helper that builds a mode has to learn the second set of names, such as `SmallMode`, the fuzzer and the stream-to-image benchmark.

I'm dropping the intermediate struct. `ImageBuilder` and `RowSink` will take a `const ScanMode&` and read `ADC_SW`, `PixScale` and the other ScanMode fields directly. The scanner type has no home in ScanMode, so `SetSettings` gets a second argument for it, and `SettingsScannerType()` reads it back. A ScanMode has a different set of fields, so the helpers that build one now also set `ADC_Ovs`, `plate_type` and the measuring window. I'm also switching the serial copy to `CopyToBuffer`.

Without the translation step, whatever sanitising it did has to move into `SetSettings`. The new settings test pins down that part. A zero pixel count becomes 1. With 10 pixels, binning 3 or sample factor 2 falls back to 1 and 1, and binning 2 with sample factor 5 keeps binning 2 but drops the factor to 1. A valid mode such as 6319 pixels with binning 2 and factor 2 passes through unchanged. The test also checks that `mode` and the scanner type come back from `Settings()` and `SettingsScannerType()`. In this round-trip file I only retarget `SimMode`, `Session` and the mode fields the tests read or set (`MaxPixVal`, `min_image_pixels`) to the new type and names, and pass scanner type 0.